Scanning an empty or blank barcode behaves differently depending on the lookup. Finding an item by barcode already treats it as no barcode and finds nothing. But checking whether a known item carries the scanned barcode, or fetching an item row by barcode, still searches for an empty string. These can therefore "match" an item stored without a barcode. A blank scan should never count as a match in any of these lookups, so that items with no barcode are not picked up by accident.

FindBarcode trims the input and returns 0 before querying when nothing is left, and a comment there records the rule that an empty barcode finds no item. The other two entry points do not follow it. When MatchItemBarcode is given a non-zero itemKey, it passes barcode.trimmed() straight to itemHasBarcode. GetItemByBarcode passes the trimmed text to itemByBarcode.firstRow. A blank or whitespace-only scan therefore becomes a query for the empty string, which probably hits items whose barcode column is stored empty. That is the mismatch to fix.

I want one place that defines what counts as a scanned barcode, so the three methods cannot drift apart again. A small file-local helper, scannedBarcode, trims the input, and its comment carries the rule that moves up from FindBarcode. Each method then checks for emptiness itself. FindBarcode returns 0. MatchItemBarcode returns false without querying, so the caller's itemKey is left as it was. GetItemByBarcode gets std::nullopt, which clears the output record and returns false, just as a miss does. Returning an optional or an "empty" sentinel from the helper is possible, but a plain trimmed string keeps each call site readable. When itemKey is 0, MatchItemBarcode already goes through FindBarcode and is covered there.

The parameterised barcode test should gain a case with a known item key and an empty barcode. It should expect no match while the key stays as given. GetItemByBarcode with a blank string probably deserves a check too, showing it returns false with an empty record. I should also look at whether any caller relied on the old empty-string match.